Closing the rewrite confirmation box without answering currently goes ahead and rewrites the archive in place. The rewrite cannot be undone, so only an explicit Yes should continue. The command should also report failure when a format-specific rewrite refuses before writing anything.

RunRewriteCommand asks Ui().confirmRewrite and stops only when the answer is Answer::No. An Answer::Closed therefore falls through and rewrites the file. That is the wrong default for an operation that overwrites the archive with no way back. I will invert the test so that anything other than Answer::Yes returns false. After that, the command always returns true once it calls RewriteZipEntries or RewriteLzhEntries, even when those refuse, for example on stale positions or on a row pointing into another entry. I will change both to return bool, false when refused before writing, and return their result directly.

The header's declarations and comment need to change with the return type. The unit test case that used Closed/Closed and expected a rewrite should now expect no rewrite and no second question. The window test should also cover closing the first box through the title bar and check that the file bytes stay unchanged.